Rebuilding the message cache copies every visible event, possibly more than once, and this happens on the main thread across hundreds of events on each full read. The grouping result and the store's caches should refer to the stored events instead of copying them. What users see should stay the same.

Today `groupVisibleEvents` returns `sortedVisible` and `representatives` as vectors of full `GlimmetEvent` copies. `ensureMessageCache` then moves them into `cachedSortedActiveEvents_` and `cachedTaskRepresentatives_`. The groups already hold positions rather than copies, so the cost left is the event copies themselves. The plan is to make both fields vectors of `const GlimmetEvent*` that point into the input list. The store points into `events_`, and the cache is rebuilt whenever that list changes, because a change moves the revision. So the pointers never outlive their targets. `sortedActiveEvents()` seems to have no callers left, so I am dropping it together with its cache. `cachedLatestEvent_` still keeps a copy of the front event.

Pointers create a dangling risk if someone passes a temporary. I am deleting the rvalue overload of `groupVisibleEvents` so that mistake fails to compile. Tests that passed braced lists need named vectors, and accesses change to `->`. The companion loop dereferences each pointer, and the fuzzer copies the representatives before calling `companionCandidateEvents`. Tests should pin down that the order and grouping results are the same as before.